The library panel always uses the plural for its counts, even when a count is exactly one. The status line reads "1 arquivos", an import summary reads "1 atualizados", and a SoundFont with a single preset is listed as "1 presets  SF2". In Portuguese this looks sloppy. When a count is one, the noun should be singular: "1 arquivo", "1 nao encontrado", "1 atualizado", "1 preset". Every other count, zero included, keeps the plural. This applies to the status line, the folder-import summary and the file detail text.

Today the panel pastes numbers directly in front of fixed plural words. In `LibraryPanel::refresh`, the status is built from `total << " arquivos"` and `missing << " nao encontrados"`. In `handlePickedFolder`, the summary streams `result.added`, `result.updated` and `result.ignored` each followed by a plural noun. `libraryrows::fileDetail` appends " presets  SF2" to the instrument count. No code looks at whether the count is one, so a single file, a single updated entry or a single preset all come out grammatically wrong.

The fix needs one small helper that takes a count plus the singular and plural forms and returns the number, a space, and the right noun. It picks the singular only when the count equals 1. Zero stays plural, which matches Portuguese ("0 arquivos"). I'm keeping both forms explicit at each call site instead of trying to derive the singular by trimming an "s". That would not hold up against other wording. I'll put the helper in a small namespace next to `libraryrows` so the status line, the import summary and the row detail all share it. I'll also move the three-part import summary into its own function so it can be reasoned about on its own.

The SFZ branch of `fileDetail` shows a bare number followed by "  SFZ", with no noun. It stays exactly as it is. Only the SF2 text gets the singular/plural choice. The appended problems text in the import summary and the access-rules tail of the status line are untouched. Only the counted phrases change.

Existing tests already expect the old plural wording in two places and must be updated. The import-summary test should now expect "1 atualizado". The failed-save test, which ends with one file left, should now expect "1 arquivo". The status-by-height test currently always builds ten entries. I'll give each case a file count so it can cover one file with none missing, one file with one missing (including the short height, where the access rules are omitted), and zero files at full height, which must still read "0 arquivos". The row-text test gets a one-instrument SF2 entry expecting "1 preset  SF2".

Together these tests pin down the exact boundary: singular at one, plural at zero and above one. They also pin down that the spacing and the separator text around each phrase stay the same, so the remaining expectations for ten files read exactly as before.